The playback class is still named Kalvorin, an unclear name that says nothing about what it does. The tests hold it in a member called `window` and reach it through `toolkit.window`. It should carry a name that describes it as a frame player, so the code and tests read clearly.

Today the Playback fixture includes kalvorin.h and builds a `Kalvorin window { toolkit }` member. It wires that member into the ScriptedToolkit through `toolkit.window`. After one step it drives `picture1MouseMove` on the window unless `playbackState().nm` is 1. The Handlers and Fill fixtures follow the same pattern. The class loops over a frame table, scrubs and delays frames, so I am renaming it Turntable with the header turntable.h. I am also renaming the fixture member and the toolkit's back-pointer to `turntable`, because a field called `window` on a non-window type would leave the old confusion in place.

This is a pure rename, and no behaviour changes. The implementation file moves, and its method definitions, `count`, and the ScriptedToolkit field all have to follow. The runtime error text passed to `runtimeError` in `picture1DblClick` still says "Kalvorin", and I will leave its wording alone for now. The existing tests should pass unchanged once they compile against the new names.